Under reduced motion the window stops requesting animation frames, so a status pill that has been poked can stay on screen after its show time ends, because nothing repaints the window. The pill should disappear at the moment its fade-out would have finished, without any animation frames.

Right now the status bubble's fade drives needs_frame, so while motion is allowed the window keeps ticking and the pill fades away by itself. Once the host option turns on reduced motion, needs_frame goes false. From then on nothing asks for a repaint when the pill's time runs out, and it stays drawn until some unrelated damage arrives. I want the app to report a single point in time when it must repaint. StatusBubble should work that out itself as the end of fade-in plus hold plus fade-out, and give nothing back when that moment is already past or a hover holds the bubble. The app's repaint_at returns nullopt when motion is allowed, so the two paths don't overlap.

The test in this file should check both states. Right after a poke, the app needs a frame and repaint_at is empty. After set_host_option(true), needs_frame is false and repaint_at equals the poke time plus kFadeIn, kHold and kFadeOut.